When the cloud store keeps refusing a backup piece, the upload still sends the manifest, so the cloud can end up with a manifest that names pieces it does not hold. The manifest should go up only once every piece is there. When the pass limit runs out, the error should name the missing pieces and leave nothing in the store.

Today each verification pass treats the manifest as one more file to send. In the test where the store never takes a piece, the proxy refuses both the piece and the `.fmd` on every pass. That is why it counts `2 * (kMaxPassesVerificacao + 1)` refusals, and why the " - Erro Upload - " line lists "3-01-qua-loja.0001, 3-01-qua-loja.fmd". A restore could find that manifest and trust it. The manifest has to be the last step: it is written only after a listing confirms that every `<base>.NNNN` piece is in the cloud.

I plan to stage the pieces under a `.stage/` prefix first, using the store's upload-as, list, copy and delete operations, and publish the manifest only at the end. A refused piece then counts once per pass, `kMaxPassesVerificacao + 1` in all. The error text becomes "partes ausentes na nuvem: " followed by the missing names, and it must not mention `.fmd`. The test should also check that the store holds no blobs afterwards, staged leftovers included. The local pieces must be removed however the upload ends, while the archive stays in the destination folder.